When someone types a size the net cannot be drawn at, either too large for the target or below 1, the drawing quietly falls back to the standard size and says nothing. The user can't tell their number was ignored. The status line should say so, and which bound was hit.

Today RunDrawingJob works out the size it will draw at. When a typed size is not accepted, it uses the standard one. The DrawingOutcome it returns carries the end state, target, standard size, drawn size and label kind, but nothing saying the typed size was refused. So the window has no way to tell the user. I could have the window compare the typed text with outcome.size, but that only guesses. The job already has sizeText, requested and accepted in hand, so it should report the refusal itself.

I'll leave refused at kNo when sizeText is kStandardText or when the size was accepted. Otherwise it is kTooSmall when requested is below 1 and kTooLarge otherwise. DrawingOutcome gets the new enum and field. RunItem then appends the matching remark unless the label is kFailed. A test should cover 1500, 0.5, 40 and 標準 on the cube, and only the first two should gain a remark.